Every cycle, the agent lists the whole input directory to find the next command file, even when nothing has changed. A directory that is large or remote makes this costly. The worker should take only the changes the directory watch reports, with a plain scan kept when watching is off.

Today, after `ClaimInputDirectory` succeeds, `Worker::RunCycle` always calls `intake_.ScanInputDirectory`, and that lists the directory whole. `AgentThreadMain` already builds a `platform::DirectoryWatch`, but only to end the idle pause early. The worker never asks it which names changed. I give the worker a non-owning pointer to that watch, null by default, set through a small setter. When the pointer is set, the cycle calls `intake_.NextFile` with `watch_->TakeChanges(input)`. When it is null, the cycle still uses `ScanInputDirectory`. The thread installs the watch only when `environment.watchInputDirectory` is true, so a setup that cannot watch keeps the old behaviour.

I pass a pointer rather than moving ownership into the worker, because the thread's wait loop still needs the watch for the pause. The watch has to outlive the worker's use of it. Both live in the thread function, which probably holds, but it needs a look. `NextFile` must list the directory whole on the first take, which is incomplete, when the directory changes, and periodically. The tests should pin down which names each kind of change reports and when a take is incomplete.